The command-line tool can create and inspect projects and emit Csound pieces, but it gives no way to see how the sound engine would be launched for a project, and no way to run it from the console. I want both, so the engine can be checked and driven without the GUI.

Today main dispatches on the first word to handlers such as RunCsoundCommand. Anything it does not recognise falls through to Usage, which prints every form to stderr and returns 2, so "engine" is rejected. I'll add an engine branch to main that hands the remaining args to a RunEngineCommand declared next to the other Run*Command prototypes. I'll keep the real work in that handler and not inline it in main, because every other command follows that pattern. The usage text also needs two new lines, "engine cmdline [FILE.vtp]" and "engine run FILE.vtp [--seconds N]", which keeps Usage the single list of accepted forms. The old ftable line loses its trailing comma, so the string joins up properly.

The handler probably deals with a missing or bad subcommand by returning Usage(). Run requires a file, while cmdline takes it as optional, so I still need to check what cmdline prints when no project is given. The menu table changes alongside. Stop sound engine now takes kGray, most likely so it starts greyed out until an engine is running. Tests should check that "engine" no longer exits with 2, that a bare or unknown engine subcommand does, that run without a file fails, and that the usage output lists both new forms.